When the target of a file copy is a symbolic link, the copy follows the link when it checks the target. A link that points at a directory makes the copy fail with access denied, even though the link itself could simply be replaced. The copy should replace a link standing at the target and never act on what it points to. Other parts of the updater also need a way to recognise the temporary files a copy writes beside its targets, in any letter case, so that leftovers from a killed copy are never treated as real files.

Today CopyFileA checks the target with calls.stat. That call follows a symbolic link, so the directory check judges whatever the link points to. A link to a directory is refused with ERROR_ACCESS_DENIED. A link to a file passes the check, and the failIfExists decision is then based on the file behind the link rather than on the link. The rename at the end of CopyThroughTemporary replaces the entry named by the target, which is the link itself. So the early check and the final step disagree about what "the target" means. I want both to mean the directory entry at the path. Switching the check to lstat does that: a link, whatever it points at, is an existing non-directory entry that the rename replaces. The call table has no lstat, so I add one to PosixCallTable. I also add ftruncate, which the writing code in PlatformFile now needs. Any fake call tables used in tests probably need both entries filled in, and that still needs a look.

The temporary file is already opened with O_CREAT | O_EXCL. With those flags an existing name, including a link, gives EEXIST, and the loop moves on to the next name. I add O_NOFOLLOW as well and write a comment saying that a link planted under the name is never followed. I expect the errno to stay EEXIST, so the retry path is unchanged. If some system reported ELOOP instead, the loop would stop with an error set for that path rather than retry. That is acceptable, but worth knowing.

Other code needs to recognise the copy's temporary names, probably through an own-file-name check in the updater that skips such files during install. I don't want the pattern written out twice, so I turn the prefix ".copy-" and the suffix ".partial" into constants. TemporaryNameBeside builds names from them, and a new IsCopyTemporaryName tests a bare file name against them. The test ignores letter case, using strncasecmp on equal-length views, because the updater compares names case-insensitively elsewhere. The name must be strictly longer than prefix plus suffix, so ".copy-.partial" alone does not count. I only check the prefix and suffix, not that the middle is "<pid>-<n>". That is looser than the header comment's description, and whether anything legitimate could look like this is a question for the callers. Since the function is declared outside the anonymous namespace, its definition goes at namespace level next to CopyFileA.

I considered resolving the link and copying to its destination, which is roughly what a plain open of the target would do. I rejected it because the header promises the copy lands at the path named, and the rename already behaves that way. Refusing links outright would make every later copy to that path fail too.

Tests should pin down several things. A link to a directory at the target is replaced by a regular file holding the copy, and the directory is left untouched. A link to a file is replaced while the file it pointed to keeps its content. failIfExists still refuses when only a link is present. For IsCopyTemporaryName, a generated name matches, mixed case matches, the bare prefix plus suffix does not, and ordinary names do not.